On a software renderer the game is too slow at the window's full size, so the scene should be drawable at a fraction of the window through `renderer.render_scale`. The frame test checks only that the glow keeps its size at each bloom resolution and that a resize remakes the targets. It should also hold at a scale below 1. At that scale the glow should look as wide as at full scale, and each scene texel should fill a sharp block of window pixels with no smearing. A resize should keep every target at its fraction, and the whole level should look nearly the same at half scale as at full scale.

Today the test's helper sets only `bloom_resolution` and calls `onFramebufferSize`. It clears a 4-pixel bright square at the window's centre in the glow attachment, runs the blur passes and the composite, and counts how many pixels of the middle screenshot row are lit. The loop compares that halo width against the full-resolution one within `full * divisor / 8`. It checks that the composite's viewport covers the window, resizes to 120 by 90, and expects the ping-pong texture at that size over the divisor and the bright-colour texture at full size. Afterwards it checks that the lightmap is untouched.

Once `onFramebufferSize` passes the render scale to `RenderTargets::create`, the scene target is smaller than the window. The present test would then place its square in window coordinates that fall outside a half-size scene. The square would also be a different size on screen. So the helper has to work in the scene's own coordinates, using `sceneWidth()` and `sceneHeight()` for the centre. It should make the square `max(1, 4 * scale)` texels so it covers the same window area at every scale.

A halo width alone cannot show whether the upscale is sharp or filtered. So I also clear one texel of the colour attachment to a dim pure red at half the scene's centre coordinates, well away from the glow. Then I count screenshot pixels whose red is above zero and whose green is zero. Nearest upscaling gives exactly `block * block` such pixels, where `block` is `1 / scale`. Linear filtering would spread the red into more or fewer pixels, and the glow itself is white, so it adds none. The helper now returns both numbers in a small struct rather than a bare int.

The cases become explicit pairs of bloom resolution and scale. The three bloom resolutions at 1.0 stay, and full and half are added at 0.5. I leave out quarter at 0.5 because that would make the glow target very coarse. The halo tolerance widens by `block`, since coarser texels blur in coarser steps. The resize moves from 120 by 90 to 120 by 80. At half scale and half bloom, 90 would give 45 and then 22.5. 80 divides cleanly by every block and divisor in the cases, so the expected sizes are exact integers: `glm::ivec2(120, 80) / block / divisor` for the ping-pong target and `/ block` for the bright-colour one. The viewport after the resize should still be the window's 80, and the composite should still draw the whole window. The scene pass sets the smaller viewport itself in `bindSceneTarget`, so the test doesn't need to.

Beyond these synthetic frames, I want one check through the real frame path. I render the level with `frame(0.5)` at scale 1.0 and again at 0.5, then compare the screenshots byte by byte. A mean absolute difference under 4.0 per channel says the same picture covers the whole window, only in coarser pixels. A half-size picture stuck in a corner, or a wrong viewport, would push that mean far above the limit. The lightmap check stays at the end, since neither the scale nor a resize should remake it.

Elsewhere, `onFramebufferSize` has to forward `render_scale`, and the scene pass has to set its smaller viewport. The settings tests cover how `quality = auto` picks the scale. Because this test writes `render_scale` into `app.settings`, the last call leaves the scale at 0.5. That is probably harmless, since each test gets a fresh fixture, but it still needs a look.